The 「ヤグラ（個人・団体）作成(&Y)」 item in the 印刷(&P) menu does nothing yet. Users need it to build the bracket sheet, from the menu and from batch scripts that call it as 「ヤグラ作成」. Scripts that use it should run instead of failing before they start.

Today, `buildMenuBar` registers the ヤグラ作成 item without a handler. The batch executable test relies on that: one of its script-error cases runs 「mnuFileNew」 then 「ヤグラ作成」. It expects exit code 2 and a Japanese-only message that names the full label 「ヤグラ（個人・団体）作成(&Y)」. Once the item is wired to the new bracket sheet builder, that script no longer fails, so the case would break for the right reason rather than reveal a regression.

I keep the case's purpose and only swap the example. I use 「記録作成(&K)」, which I believe still has no handler, though I need to check the menu builder to confirm. The expected message is simply that label. The ScriptRunner test's list of commands that cannot run needs the same kind of update. The test should still check that the script fails as a whole before any step runs, that the exit code is 2, and that the output is the Japanese message naming the offending command.